The save benchmark still drives the server through the old gateway interface. It connects by profile and then checks the password in a separate step, and it runs lines through a "checked" variant whose status lives in a plain field. It also hands the wage-type controller and the sheet's save an adapter channel built from the gateway. The rest of the code base now talks to the server through one session object with a single log-on call and result-typed answers. The benchmark should build and run against that interface. When log-on fails, it should report the failure's text and details instead of a bare message.

Today the benchmark keeps one global gateway object. It calls ConnectByProfile with an error string, then CheckServerPassword for the demo user. It treats an empty reply as failure and prints only "the demo user's log-on failed". mustRun calls ServerExecuteChecked and reads a boolean ok member. The controller receives a channel made with gatewayChannel(gateway), and so does the sheet's save. At the end it calls ServerDisconnect. None of this fits the session class the other benchmarks and tests now use. That class offers LogOn, which takes a profile, the password fields and the user and returns a LogonResult. Its ServerExecute returns a ServerAnswer with ok() and failure(), and it ends the session with ServerLogout.

I'm switching to that interface rather than keeping a thin wrapper. The sibling benchmark and the server-execute tests already use LogOn and ServerExecute directly, so doing the same here leaves only one way to talk to the server. The session object can probably stand where a channel was expected. That means the controller can take &gateway directly and save can take gateway, so the gatewayChannel adapter goes away. The controller's dependency bundle also loses its trailing empty member. I still need to check that the current constructor takes exactly the database factory, the server and the messages. The log-on arguments stay the same: profile "bench", "1", "0" and user "demo", plus an empty trailing field. I could use ErpServerFixture::demoUser here, since it takes the profile name, but the sibling benchmark spells out the same fields for "bench".

The failure path is the main edge case. I may only call failure() after ok() reports false, so the message builds its text inside the failed branch. It joins failure().text and failure().details with a space, which matches how the other benchmark formats its retry error. mustRun keeps its behaviour: any line that does not come back ok stops the run with the line quoted.

There is nothing new to test as such. The benchmark compiling against the new header, logging on, and completing its rounds of reads and saves is the check. I should confirm it still prints the same report lines, and that logout runs before the zero exit.